The test for a failed spreadsheet check is brittle. It samples the "please wait" label while the conversion runs, and that only works if the conversion happens to process events on every row. The test should pin down only the visible result: the error message and the report offer.

Right now EnsaioReprovadoListaOsProblemasEOfereceORelatorio starts a zero-interval QTimer before teste::EfetuaConversao. On each tick it pushes the text of lblAguarde into a vector. Afterwards it expects that vector to contain "Conferindo a planilha, aguarde!". The timer only records that text if the conversion pumps the event loop while the label holds it, as the comment about each row's message pumping notes. So the assertion tests how the conversion schedules its work, not what the user ends up with. If the checking stops pumping events, or runs faster or elsewhere, the assertion probably fails even though the behaviour is correct.

I'll drop the timer, the vector, the label lookup and the Contains expectation. The rest of the test stays as it is: exactly one message, of type Dialogos::Tipo::Erro, and ofertasDeRelatorio equal to 1. If the waiting text still matters, a separate check on the label's state before or after would be sturdier. I still need to look at whether other tests use the same timer sampling and share this weakness.